Every time a script calls a member of an automation object, the entry point that converts the arguments allocates twice on the heap: once for the converted values and once for the array of pointers to them. Most calls pass only a handful of arguments, so this is heap traffic on a hot path for no reason. Calls with a small argument count should avoid the heap entirely, larger calls must keep working, and the pointer array handed to the member's code must behave exactly as it does today.

Right now InvokeEntry builds a std::vector<Variant> of argCount converted values and a std::vector<Variant*> of the same length, then passes pointers.data() to entry.Code. Both vectors allocate whenever argCount is nonzero, and that happens for every script call of a member. The converted values have to be default-constructed Variants that the conversion loop fills in. The pointer array is just a scratch array that lives as long as the call.

I want a small buffer that stores up to eight Variants inline and falls back to a vector above that. The other TArgs helper has the same shape, and it is getting the same fix: raw aligned storage, placement-new for the inline case, std::destroy_n in the destructor. Declaring a plain Variant array of eight would construct and destroy all eight on every call whatever argCount is, which costs extra work for zero- and one-argument calls. So I construct only count elements. When count is above kInline the vector owns the elements and the destructor leaves them to it. Copying has to be deleted, because FData may point into the object's own FInline and a copy would alias it. The pointer array is simpler: a local array of kInline Variant* plus a vector sized only when argCount exceeds kInline, with a raw Variant** that picks one of them. entry.Code then takes that pointer directly.

Edge cases: argCount of zero constructs nothing, and the pointer refers to an uninitialised local array that is never read. Exactly eight must stay inline, since the check is count > kInline in both places, and both places have to use the same threshold. Nine goes to the heap. Anything thrown during conversion or by entry.Code has to destroy exactly the constructed Variants. The destructor does this as long as every slot was constructed up front, which it is. I need `<memory>` for std::destroy_n.

A test should call members with 0, 1, 8 and 9 arguments and check that every argument arrives with the right value and order. That matters because the declared parameter p maps to element argCount - 1 - p. It should also throw from the member's code with several live Variant arguments and confirm the live-object counters return to their baseline.